The event database needs somewhere durable to queue MQTT messages and to remember how far publishing got, so that queued interval, event and energy messages survive a restart. Today's databases are at layout version 1, and they must move forward without losing anything. The test expectations for the version the database ends up at, and for refusing a newer one, have to follow the new layout number.

Today upgradeEventSchema takes a version 0 database to version 1 through moveToVersion1 and stops there. Its read-only message hard-codes "version 0 … version 1", and the test expects user_version 1 after the move. I am raising EVENT_SCHEMA_VERSION to 3 and adding the mqtt_outbox and mqtt_cursor tables. Version 2 belongs to the lifetime energy work, so the move treats 1 and 2 the same way. Any version from 0 up to just below 3 runs moveToVersion1 only when it starts at 0, then runs VERSION_3_TABLES inside the same BEGIN IMMEDIATE transaction. That script uses CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE, so running it again is harmless. The read-only message now builds its text from the actual versions instead of fixed numbers.

In the test, the database that moves to columns should now read user_version 3 and still keep every interval. The refusal case has to use a version above the new one, 4. The error text must name 4 and this build's 3. The file and its user_version must stay untouched. Cases I still want covered are a database already at 1 or 2 moving on to 3, and a read-only one getting the new wording.